The Python bindings check fixed-length byte arguments in several places: master, child_pk, root_pk, and the per-credential issuer_pk and sig in chain encoding. Each check builds its own "X must be N bytes" ValueError message. These copies can drift apart. We want one shared wording used by every fixed-length check, so users always see the same ValueError text and future checks reuse it.

Right now island_new and issue_credential_entry each build the error inline with Failure::message(PyExc_ValueError, name + " must be " + std::to_string(size) + " bytes"). verify_delegation_entry does the same for root_pk. The chain encoder has a local [[noreturn]] wrong_length(index, field, expected) that prefixes "credential[i] ". The text is the same everywhere only because it was copied. I'll add a single helper next to downcast_error in the shared helpers, wrong_length(what, expected). It returns a Failure, marked [[nodiscard]], instead of throwing. That matches downcast_error and lets each call site read as one line: "if size mismatch, throw wrong_length(...)". Because the shared name collides with the chain encoder's local function, I'll rename that one to wrong_field_length. It builds the "credential[i] field" label and throws the shared Failure, so its message stays the same.

The user-visible text should not change at all, since I'm only moving the formatting into one place. A test should check the exact ValueError text for a wrong-length master, child_pk, root_pk, and for an indexed credential issuer_pk and sig, for example "credential[0] sig must be ... bytes". That makes any future drift in wording fail.